An alert presented as a sheet gets an empty window title when the controller has no title of its own, so assistive technologies announce an unnamed window. The sheet should be named by the alert's title. Screens that set their title while building their view should also name the sheet.

Right now presentViewController sets the PresentationHost's window title from controller->title() before it calls controller->view(). A controller that sets its title while loading its view therefore leaves the host titled with whatever it had before. An alert usually carries only its alertTitle, with title() empty. The sheet, which is the window screen readers name, comes out blank. setTitle has the same gap: it pushes the raw title to host_. So I want one virtual hook for what names the sheet. The base controller returns title_. The alert controller overrides it to return alertTitle_ when title() is empty.

I could make the alert copy its alertTitle into title_. That would change what title() reports and fire titleChanged spuriously, so an override is cleaner. Both setTitle and presentViewController should go through the hook. The presentation should read it after view() has built the view.

One gap is left. setAlertTitle should probably also refresh the host title, and that still needs a look.

Tests should pin down three things. An alert with only alertTitle presents a host whose windowTitle equals it. An explicit title still wins over alertTitle. A title set during view loading reaches the host.